Today a tape listing can only be loaded from a file on disk, and the main window has no way to hand over the current listing as a tape image in memory. A recording source needs both. Such a listing has no file path, so it should still show its given name in the window title and in messages, not "無題".

At present, `FileFlows::readTape` reads a file and runs the whole tape reader inline. It stores the absolute path on the document and records the file as opened. `update_title` falls back to "無題" whenever `doc_->path()` is empty. A listing that comes from a recording has bytes but no path, so it cannot go through that flow. If it did, it would be titled "無題". I'm splitting the reader into `readTapeImage(image, fileName, path)`, which `readTape` calls. An empty path should skip adding to recent files, and the document needs to keep a separate name. `Document::setFile` gets an optional name, and `fileName()` returns it when there is no path. `update_title` must then test `fileName()`, not `path()`.

On the other side, `buildTape` currently reports its errors itself. I'm moving the image building into `tapeImage()`, which returns a Result. A caller can then report errors its own way. `Window1` gets thin wrappers for opening an image, getting an image, and `maybeSave`. Tests should check three things. An image with no path gets the given name in the title. It adds nothing to recent files. A bad image produces a message that names the given name.